When a home holds more visitors than the scene can show, the extra users are lost. They get no avatar, the controller does not count them as in the home, the user list leaves them out, and their later movement, pose and decoration updates are ignored. When a shown visitor leaves, nobody takes their place. Everyone in the home should be listed and reported as present, up to a cap. Those who cannot be shown yet should keep their latest state and appear, longest-waiting first, once room frees up.

Today AddUser asks scene_.CreateAvatar() for every new user and gives up if it returns nothing, so users_ is the only record of who is in the home. IsUserInHome, GetUserListInHome, OnUserLeaves and the movement, pose and decoration handlers all key off users_ or FindAvatar. A user who was never given an avatar is therefore invisible everywhere, and nothing brings them back once a shown avatar frees its slot. The real problem is that presence and display are the same thing.

I want to separate them. The controller keeps a FIFO of waiting users' AvatarSetUp records next to users_. AddUser shows the user while users_ is under a shown-user cap. Past that cap it queues the record, unless shown plus waiting has already reached a listed cap. IsUserInHome and GetUserListInHome cover both sets, and a ShownUserCount query exposes only the shown ones. I could instead create avatars for everyone and hide the extras. But the scene may refuse to create them at all, and a plain record is cheap to keep current. Keeping the record current is the key part: movement and full-state packets update its position, facing and p1/p2; moving clears the seat codes; sit and lie set p3..p5; decoration packets fill appearance.decoration. Home redecoration and start-point resets put waiting records at the new point, standing still.

OnUserLeaves must handle a waiting user too. It removes them from the queue and still raises OnUserLeaveHome. When a shown user leaves, it fills the freed slots from the front of the queue. Reset and RemoveAllUsers clear the queue. Tests should pin down the order in which waiting users get shown, the listed cap, duplicate rejection across both sets, and a waiting user who moved or sat being shown with that state.